In CredentialsTest, the signed-out check in CredentialsOfOneOrganisationNeverServeAnothersWork dereferences or reads the error of a result without first checking which it holds. When the code misbehaves, the test crashes or reports something misleading instead of failing clearly. It should fail with a readable message.

After clear_session, the test calls get_collector_upload_config_for twice inline. For "tenant-b" it goes straight to credentials.access_key_id through the arrow. For "tenant-a" it calls error().display() directly. If the first lookup comes back as an error, dereferencing it is undefined or throws. If the second one unexpectedly succeeds, reading error() is also wrong. Either way, a regression would show up as a crash or a confusing comparison rather than a named failure, which matters because this test guards against one organisation's credentials serving another's work.

So I'll put each result in a local. I'll ASSERT_TRUE that own has a value, streaming its error display so the cause shows up. I'll ASSERT_FALSE on other before comparing its display to signed_out. ASSERT stops the test at the first broken precondition, which is what I want here, since the later checks depend on it. The remaining checks stay as they are, including fetches() equalling 2. The earlier part of the test that uses refused and b looks like it already guards itself, but I should check that.